Tests build throwaway archives through more than one helper. The doclist tests use a fixture of their own, DocListArchive with DocRecord. The intake tests keep a private Archive class and hand-roll their PDF and JPEG page bytes. Each copy sets up the schema and pages in its own way, so the copies can drift apart, and any schema change has to be fixed in several places. The wanted outcome is one shared way for every test suite to create a temporary archive, with records and pages, so that fixtures behave the same everywhere.

The labels tests only need an empty archive with a working Database handle. They open one with DocListArchive from the doclist-local fixture header and reach it through a.db for InsertRecord, Commit and SQLExecute on the Config table. The list-query tests do more: they fill records through DocRecord, with pages given as plain strings. The intake test has its own Archive class with addRecord, addPage and addText, plus pdfWith and jpeg helpers that draw with QPdfWriter and QImage. Those are three fixtures with overlapping jobs.

I am moving everything onto the shared common/archivebuilder.h, which provides TempArchive and ArchiveRecord, and pdfPage and jpegPage for pages. In this labels file the change is mechanical. The include switches from doclist/doclistfixture.h to common/archivebuilder.h, and each DocListArchive becomes TempArchive. That covers the three Labels tests and the loop inside HiddenColumns. The tests keep relying on a.db, so TempArchive has to expose that same member, and it must leave the Config table ready for the raw inserts and for the trigger the failed-save test creates.

Other suites change too. In list-query, page strings become pdfPage(...). Cell index 1 becomes DocRow::CellCompany, so a magic number stops standing in for the company column. In intake, pages whose text row starts empty or holds a preset value are built by setting page.text on pdfPage or jpegPage. Once nothing includes the old doclist fixture, it can probably go, but I still need to check for remaining users.

The assertions in this file stay unchanged. The built-in captions, the rule that an empty stored caption counts as absent, the rollback on a refused save, and the hidden-column update-versus-insert cases should all still pass on the new fixture. That is what proves the shared builder creates the same schema.